Two test files each keep their own identical copy of the list of profile fields that have no editor control. Each entry is set to a value different from what a new profile has. One copy is used by the editor test that checks such fields survive loading, saving and running. The other is used by the profile-list schedule test. If a field is added or changed in one copy and not the other, the two tests quietly disagree. The list should live in one place that both suites share.

Right now the editor page tests and the profile list tests each define a file-local `kFieldsWithoutControl`, a vector of "Name=Value" strings. Both copies hold the same 27 entries, running from "Weekdays=M-W-F--" to "ReservedFlag1735=J". Each test appends the list to a `set` command for a profile named "Medium" and passes the result to `cli`. `FieldsWithoutAControlSurviveLoadingSavingAndRunning` then compares `fields` output. `ScheduleChangesOnlyTheScheduleByName` puts schedule fields ahead of the list. The problem is plain duplication: nothing keeps the copies in step.

I'll move the list into a shared test helper under the `test` namespace. Both tests will refer to it as `test::kFieldsWithoutControl`, and both local definitions go away. The namespace prefix matters because an unqualified name would clash, or read ambiguously, against any leftover local copy. I could have the schedule test pull in the editor test's file, but test sources shouldn't depend on each other. A shared header, probably the one that already carries the common test fixtures, is the natural home. I still need to confirm that both files include it, and add an include where one doesn't. The constant need not be declared `inline` or `extern`, since a namespace-scope `const` has internal linkage and isn't defined twice at link time.

Behaviour must stay the same. The shared list has to keep the exact entries and order, so both tests send the same `set` arguments as before. While I'm in the profile list file I'll also drop a stray extra blank line. No new test is needed, since the two existing tests passing unchanged is the check. It still needs a look whether any other test file keeps a similar copy that should switch over too.